The story matcher cannot tell where a shared word first appears in a story's summary. It only records positions in titles. Words that two summaries have in common, especially names, need their positions so the matcher can weigh them properly. The vocabulary pass should also be able to find, for each word, its mark within the last story that counted it, without searching again.

Today a Mark records only its token and titleWord, which is the first position in the title counting every word, or -1. Because summaries have no equivalent, the matcher cannot check whether the names it finds in both summaries line up. The matcher is moving from walking the two sorted mark lists together to looking up each of b's marks in a per-token table for a. Alongside that, it gathers shared title words and summary names with their positions in each story. The summary names need a summary position, so Mark gets summaryWord, counted the same way as titleWord and -1 when the word does not occur in the summary.

TokenInfo already keeps lastStory so that a story is counted only once per word. I am adding lastMark, the index of that word's mark within that story's marks. This lets a later sighting of the word in the same story update that mark directly, probably to fill in summaryWord, without searching for it. The profile builder has to set both fields, and its existing title-word count should be checked to confirm the summary count follows the same rule. Tests should check that summaryWord is the first occurrence and that it stays -1 for words that appear only in the title.